The code for HTML-escaping and percent-escaping is written more than once. The phone page keeps its own htmlEscape and queryEscape, the file server has its own HtmlEscape and EscapePath, and the hub tests use a separate JoinHostPort. These copies do the same job with small differences, and each one has its own tests. Each kind of escaping should have one shared version in the common strings code, so that all callers behave the same way and only one copy needs upkeep.

At present the phone server code has htmlEscape, which turns &, ', <, > and " into &amp;, &#39;, &lt;, &gt; and &#34;. It also has queryEscape, which keeps letters, digits and -_.~, turns a blank into '+', and writes every other byte as an upper-case %XX. The file-serving code has an HtmlEscape that uses the same entities, and an EscapePath that also keeps $&+,/:;=@. I am moving these into base/strings.h. HtmlEscape becomes a single function there, and PercentEscape takes a string of extra characters to keep plus a flag that turns blanks into '+'. EscapePath then becomes a thin wrapper that passes "$&+,/:;=@". The query case passes no extra characters and true. The declarations in the two headers go away, and every call site in phonePage, DirList and Redirect has to point at the str:: versions.

In this test file the Escapes.HtmlAndQuery test checks a function that will no longer exist. I am deleting it here. Its cases should become tests for the shared helpers, probably next to the strings code: quotes, ampersand, the URL with ':' and '/', and "a b+c&d=~é", where the blank becomes '+' and each UTF-8 byte gets its own upper-case escape. The QR round-trip test still builds its query with the new call, so it also checks that decoding gives back the original text. The other test files that used JoinHostPort and Dotted need the same include and the str:: prefix.